When reading a masterlist is the slower stage of an import, the reader and converter threads are still limited to one core fewer than the machine has whenever the inserting thread is busy with a chunk. They get every core only while it is actually blocked. So the real bottleneck stays throttled. Reading should keep every core for as long as it is behind, and give a core back only once it is ahead again.

Today `CoreShare` keys its limit on `consumerWorking_`. `MasterlistPipeline::next()` clears it only around its wait and sets it again as soon as a chunk is ready. So even when reading cannot keep up, readers get all cores just for the moment the consumer is blocked. While the consumer inserts the chunk it was handed, they drop back to `std::max(cores_ - 1, 1)`. The real question is which stage holds the import up. I'll record that as a `readingBehind_` state that persists between calls. `next()` sets it from whether its chunk was ready when it arrived: behind if it has to wait, ahead as soon as a call finds a chunk ready. The starting state stays "ahead", so the first chunks still keep a core free for the consumer, as before.

`setReadingBehind` now runs on every `next()`, so it returns early when the value does not change. That avoids `notify_all` waking every waiting turn for each chunk.

The header comments, the pipeline's comment and the tests need renaming and their rows flipping. With one core the limit is 1 either way. The "no cores counted" row now runs with reading behind, where `allowed()` returns `cores_` directly. That row expects 1, which holds only if the constructor clamps the count, so I should check that. A test should pin the limit for each core count and state, and show that falling behind lets another turn in.